When the output named on the command line is a FIFO with no reader yet, the acquisition program blocks inside open and cannot be stopped cleanly. A signal asking it to end goes unheeded, or ends it without the documented ending. It should wait for a reader the way the shell's ">" does, but still give up promptly when asked to end, and say why in French. Separately, when the reader of a pipe, FIFO or socket has gone away, the series should be able to notice this without having to write a row first.

Today ouvrir_sortie opens any named file with a plain blocking open using O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that call sleeps in the kernel until a reader appears. Nothing the program checks between measurements runs during that time. The file's stat is only taken after the open, from fd_sortie, to set fichier_ordinaire. Nothing records whether the output is a pipe.

My plan is to stat the path first. Anything that is not a FIFO, including a path that does not exist yet, keeps the current open. A FIFO is instead opened with O_NONBLOCK. While that fails with ENXIO (no reader) or EINTR, I check a caller-supplied abandon callback and then sleep 50 ms with nanosleep. A signal asking for the end is therefore seen within one step. Once the open succeeds, I clear O_NONBLOCK, so rows are written like to any other pipe, waiting for room. I considered relying on a signal interrupting a blocking open, but that depends on how the handler is installed. Polling is simpler and bounded.

When the caller gives up, I set errno to EINTR so the existing "return errno" path reports it, and raison_en_francais gains a text for EINTR. Because abandon must work during the open, installer_signaux has to run before the series starts. In main it moves up to just after ouvrir_ports, and the header gains the new parameter. There is a stat/open race if the path changes kind in between, but an ordinary open on the fallback path still behaves sensibly.

For a vanished reader, I record tube (S_ISFIFO or S_ISSOCK on the output descriptor) and add lecteur_parti. It polls the output with no requested events and zero timeout, and reports true on POLLERR or POLLHUP. It returns false for regular files and terminals.

Tests should cover these cases. A FIFO with no reader keeps the program waiting, then proceeds once a reader opens. A termination signal sent during that wait ends it with the EINTR message rather than hanging. lecteur_parti turns true after the reader of a pipe closes, and stays false for a regular file.